The status-text test file does not follow the project's automatic formatting, while neighbouring sources and tests are being brought into line with it. The header and using-declaration order, the trailing-comment spacing and the alignment of a continued string literal all differ from what the formatter produces. I want the file reformatted so a formatting check passes, with no change to what the tests assert.

This is layout only; the tests' meaning stays exactly the same. Today the file includes FediverseAddress.h before StatusText.h. The formatter probably treats the header the test is named after as the main include and puts it first, so StatusText.h leads. The using-declarations list statusText before StatusLimits. Sorting them ignoring case gives countedLength, serverAddress, StatusLimits, statusText, so the last two swap. In DescriptionCutAtAWordWithEmojiAndAccents, the "10 code points" comment after the title literal is padded with many spaces, where the formatter wants a single space before a trailing comment. The second half of the expected-string literal is also one column short of lining up under the first half, so it moves one column right.

I won't change the literals, the limits (64 and 23) or the expectations. The check that matters is that the file builds the same way and the assertions still compare the same strings. Tests as well as sources are being reformatted, with long calls wrapped and short ones joined, so I shouldn't hand-tune this file differently from what the formatter emits. Otherwise the next formatting run would just undo it. Running the formatter over the file and then checking that the tests still pass is enough.